Every expression a rule set fires is rendered into text, and the loader then parses that text back into an expression object. For the common expression classes, the values being written out are already known when the line fires: the notes it refers to and a few whole numbers. We format them, hand them over and read them back again, for every firing note. That round trip is wasted work on the hottest path of a run. We want expressions with known values built directly from those values. The resulting expressions, numbering and reported results must stay exactly the same.

Today FireSetOnNote asks the rule set for its fired texts through GetExpEvnt and then passes each text to HandOnText. HandOnText checks for the master-track suffix, blanks out quoted parts into a CExString, picks the expression track (0 for master or an explicit master flag, otherwise 1) and block 0, and calls the receiver's LoadExpEvnt. That call parses the text again. The rule set now has an overload that fills a vector of fired values next to the texts, with one entry pushed for each text added. Lines of a known form are written from those values. Other lines have kind kNone.

My plan is to collect those values in FireSetOnNote. I use a thread_local vector, the same pattern GetExpEvnt already uses for its rendered buffer, so the firing path does not allocate each time. I pass each text's entry to HandOnText by index. The texts and the vector are filled in the same order and the vector is cleared on each call, so position i lines up. I still guard with i < fired.size() and pass null past the end rather than assuming the lengths match. HandOnText gets a default null parameter, so other callers, such as the SetPrmExpOnWrkEvnt path, keep their current behaviour.

Inside HandOnText the track and block lookups and their early returns stay ahead of everything else, so -1 for a missing track and 1 for a missing block or dialog are unchanged. I take the event number once, before either path, so it advances exactly once per text that gets this far, as it did before. When values are present and of a known kind, I try the receiver's LoadFiredExp. The base receiver returns -1 and makes nothing, so a receiver that does not override it falls through to the text path under the same number. Only when it is not tried or fails do I build the blanked body, which means the string work is skipped on the fast path. On success the result follows the old rule for an empty block: 0 if the block has a tail, otherwise 1. I considered teaching LoadExpEvnt to spot the forms from the text itself, but that still means formatting and scanning. Carrying the values avoids both.

Edge cases. When the master suffix is present, the values describe the line without ", Mstr", so the values path needs no stripping. Track choice still depends only on the text suffix and the master flag. A text that the receiver refuses from values must be loaded from its text with the same evntNo, so no number is skipped. The "lost texts" check earlier in FireSetOnNote is untouched.

Tests should check that for each known form, loading from values gives the same expression as loading from the text. They should check that event numbers are the same whichever path is taken, including when LoadFiredExp returns -1. They should cover master-routed texts, a set that mixes known and unknown forms, and results of 0 or 1 for both an empty block and a filled one. The dialog's LoadFiredExp implementation still needs a look to confirm it matches what LoadExpEvnt makes.